The main window keeps the lyric display style (alignment, colour, bold, italic, underline, size and position) as loose text values such as "right", "0xFF00FF" and "true". Every reader has to parse them and every writer has to format them, and nothing stops a misspelt value. The style should be held as real typed values, while the text sent to the lyric player stays exactly as it is now. The window tests also each repeat the same startup and dialog-hook boilerplate. That setup should be shared so the tests stay short and behave the same way.

The lyric window test reads and writes Form1->LrcAlign, LrcColor, LrcBold, LrcItalic, LrcUnderline, LrcSize, LrcX and LrcY as strings. In TheStyleDialogShowsTheHeldValues each case carries eight C strings, and the test compares the italic and underline checkboxes against std::string(c.italic) == "true". In EachStyleChangeIsStoredAndShownAtOnce the held value and the text sent to the player are the same string, so the test cannot tell storage apart from the wire format. That is the root issue: the form stores the wire format itself. I want one style value on Form1, LrcStyle, of a production-side type with an align enum (kLeft, kCenter, kRight), an unsigned colour, three bools, an int size and int x and y.

The new field changes what the tests assert, but the sent("LRC_...") expectations stay as they are: "right", "0xFF00FF", "true", "80". Conversion to text now belongs at the point where values go to the player, and keeping those expectations pins down that the conversion matches the old strings exactly. The held-value checks become typed. Alignment is compared with LyricAlign values, colour with 0xFF00FFu (the u suffix avoids a signed and unsigned comparison warning), the bools with EXPECT_TRUE and EXPECT_FALSE, and size and x with plain ints. The combo box text check becomes std::to_string(c.style.size), because the dialog still shows the size as text. The "opening changes no value" check collapses to a single EXPECT_EQ on the whole style, so the type needs an equality operator, and probably a printer so that failures read well. SCOPED_TRACE can no longer use the align string, so I trace on color_entry, which is different in each of the three cases.

Each case now builds a style with aggregate initialisation in field order: align, colour, bold, italic, underline, size, x, y. The struct's member order has to match that, or the cases silently mean something else. The output hand-over test sets LrcStyle.colour and LrcStyle.x in the same way. OpeningFillsTheListsAnewAndShowsThePlaceholder sets LrcStyle.colour to 0xFF0000 instead of the string.

For the setup, this file, the music window, the output hand-over and the crop editor tests each build the work folder, install a message-dialog hook, create the forms, show Form1, pump messages, assert a zero startup exit code, and then clear the hooks in TearDown. I am moving all of that into a shared base fixture in the app test folder. It owns app_, system_ and messages_ with the Message struct, offers ChooseFiles for the file-dialog hook, and offers MessageLines for the joined "caption|text|button" form the crop editor used. Import in this file then becomes ChooseFiles plus the button click, and the only member left here is files_.

There are a few edge cases. The crop editor used to install its hook after startup, and now the base installs it before, so any startup message would be captured. That run asserts a zero exit code anyway. Subclasses that install their own file-dialog hook in SetUp, like the output hand-over, must do it after calling the base SetUp. Subclasses that override TearDown must call the base so the hooks are still reset. Tests that read dialog_file_name_ still need that field, so it probably moves into the base.

The tests should pin down three things: the typed values held after each dialog click, the unchanged text sent to the player for each key, and that the three sample styles, including the extremes of size 3 and 80 and positions 1 and 352, round-trip through opening the style dialog without changing.